The installer search window needs a working "add files" command and needs to follow the main window's stay-on-top option. Picking files should offer the installer-part filter, or every file when "Process all files" is on. A file already in the list should not be added again unless "Allow duplicates" is checked. The status panel should show the new total, and the chosen folder should be remembered for next time. Without these, the search list fills with repeats and unwanted files, and the window can sit behind others.

The search window already handles a dropped tree and several files dropped on the main window, but adding files through a dialog is not pinned down by any test. I want the command to respect the window's two toggles. With "Allowduplicates1" and "Processallfiles1" off, the dialog should offer a filter containing "(*-0.bin)". Of setup.EXE and readme.txt, only setup.EXE should go in, and running the command twice should still leave one item. With both toggles on, the filter becomes exactly "(*.*)". The same picks then add setup.EXE again plus readme.txt, for three items, and panel 0 reads "Total files: 3".

The real file dialog would block a test, so I drive it through a replaceable dialog callback. The callback records the offered filter and returns fixed paths. This is better than stubbing at the OS level because it also lets me check the filter string. On close, the last folder should be written to Options/InnoRsrchLastDir2 as the root with a trailing slash. That slash is the edge case to watch, and the call sites that save the folder probably need a look to get it.

For stay-on-top, the main window's onTopModes actions should reach the search window too. I trigger mode 1, then open the researcher. The window must have Qt::WindowStaysOnTopHint. Switching to mode 0 must clear the hint while the window stays visible. Changing window flags in Qt hides a window, so it must be shown again. The test should check that it is still visible.